Each service test fixture resets the fake MQTT broker, the IO registry and the announcements, and installs and removes the test clock on its own. Some fixtures skip steps, so state leaks between tests. Every fixture should start from the same clean state and clean up the same way.

Right now the Watchdog fixture derives from testing::Test. Its SetUp resets fake_mqtt, clears abroad_ios and quorvel::announcements, and installs test_clock at 1765000000. Its TearDown uninstalls the clock and expects test_clock::registry_lock_is_free(). It also owns its own MqttAsyncWrapper client named "test". DataMessage has the same code but does not clear announcements. Configuration installs no clock at all. The README test sets up everything inline and swaps the clock through set_clock_for_testing. I'll move this shared setup into one ServiceTest base, declared in service_fixture.h, and have each fixture inherit from it. I prefer that over copying the missing lines into each fixture, because copies would drift apart again.

Watchdog needs no setup of its own, so its SetUp, its TearDown and its client all go away, and only markers() stays. Fixtures that add state, such as DataMessage and Perform, must call ServiceTest::SetUp() first. Perform still points set_clock_for_testing at record_sleep and drops its own TearDown. The base therefore probably needs to reset the clock hooks when it tears down, and I need to confirm that it does. The existing tests, passing unchanged on top of the base, are the check that the shared setup behaves as each fixture expects.